A lookup in an enciphered directory column deciphers every value it probes in full. When values run to thousands of characters, each step of the binary search reads and deciphers the whole value, even though only its first few characters can ever decide how it compares with the searched text. Lookups should read and decipher only the beginning of each stored value, just enough to rank it against the text. This keeps lookups on long values cheap and gives the same results as before.

Today FindInCrypt::find opens the rows with RowsByKey::open on the table and field only. Each probe hands the whole stored string to probe, which calls Decipher, and Decipher calls cryptFish->DecryptString. So a value twenty thousand characters long gets fetched and deciphered completely just so its start can be upper-cased by directory::OrderText and compared with the target. Upper-casing turns each character into one or more UTF-16 units. That means the first target.size() + 1 characters of a value give at least that many units, which is enough to tell equal, greater, less, or merely begins-with.

My plan is to carry that count through. probe takes the target's length in units and deciphers units + 1 characters. Decipher takes a character count and uses DecryptLeading. RowsByKey::open gets Blowfish::LeadingUnits(target.size() + 1), so only that much of the stored text is read at all. That keeps both the read and the decipherment bounded. Cutting the string after full decipherment would not save anything.

There are edge cases. DecryptLeading rounds up to whole 8-character groups and keeps blanks before the cut, while a value read to its end loses its padding. A value like BAKER followed by blanks and then more text must still rank after BAKER and before BAKERX. Decipher is virtual and the counting test finder overrides it, so the finder header and its test subclass need the new signature. Other callers of RowsByKey::open, such as the landings test, pass -1 to read everything. The test should check the Partial, Exact-miss and LastPartial results on long values, and that GroupsDeciphered grows by exactly one group per decipherment.